Sensor fields are read and written all over the code by spelling a table getter and a column-name string at each site, such as "Name" on the device table, "ColorR"/"ColorG"/"ColorB" on the lumo table, "PosX"/"PosY" on the picture table, and "HTREEITEM" on the tree table. A misspelt column, or the wrong table, is not caught until it misbehaves, and every writer repeats the same row-lookup boilerplate. I want each sensor field reached through one typed, per-field access point, with colour and map position handled as units. Behaviour must not change: same values, same defaults and the same out-of-range handling.

Today the sensor actions reach the database through two idioms. Reads go through `CellValue<T>(table, i, "Column")`. Writes fetch the table, call `GetRow(i)`, and then call `SetValue(table, "Column", value)`. `LookOf` makes seven such reads across four tables. `EditSensor` holds `dev` and `lumo` row pointers just to set the name, the three colour channels and Show, and it keeps `devRow` alive further down so it can store the folder once `MoveSensorFolder` succeeds. `DeleteSensor` and `MoveBox` do the same on the tree and picture tables. The dialog code repeats the same column strings for names, folders, numbers, IPs, serials and limits. Nothing ties a column string to its table or its type, so "Folder" read as an int, or "Name" looked up on the lumo table, would compile without complaint.

I plan to add one header of per-field accessors for sensor rows, included by each user, and to replace the scattered strings with calls to it. The getters and setters are named by field: name, folder, show, number, serial, address, alarm state and tree item. Colour and position become small structs (r/g/b and x/y) because they are always read and written together. Limits already have a setter, `SetSensorLimits`, so I add a matching getter that returns all four bounds. I considered another approach that stops short of this: keep `CellValue` and swap the string literals for named constants. That removes typos, but it still leaves every writer doing row lookup and table pairing by hand, and it does nothing to group the colour triple or the position pair. Accessors that take the database and an index hide which table owns a field, and I think that is the point of the change.

Bounds handling is where I have to be careful. `DeleteSensor` currently guards its write with `i < tree->GetRowCount()` before clearing the handle to 0. The tree-item setter therefore has to make that same check itself, or the delete path loses a guard. The reads probably rely on `CellValue` returning a default for a missing row, so the new getters should keep whatever it does now rather than add a new failure mode. `MoveBox` keeps its explicit check against the picture table's row count before the position setter runs. `SendAlarmMail` keeps its check against the device table before reading the name. `EditSensor` writes only after confirming `i < InUse(db)`, as it does now.

The folder write in `EditSensor` must still happen only when `folderKept` is true. With the row pointer gone, the write becomes a plain call with the index, which no longer depends on keeping a pointer across the wait hooks. `LookOf` must still fill r, g, b, x, y and treeHandle from the same columns, and `CurveInfo` keeps clamping each channel to 0–255 after the colour struct is read.

Besides this file, the dialog sources need the same rewrite: `SensorFolder`, `UpdateMapBoxes`, the alarm double-click, `SendAlarmMail`, `CurveInfo`, `InUseRefs`, the append scan, the edit dialog fill and the folder check. The address getter should fold in the `UnpackIPv4` of "RemoteIP" that the callers do now. I still need to check whether any other file uses these column strings.

Tests should round-trip each setter and getter on a populated database and check that the value lands in the same column as before. Colour and position should be set and read as whole units. A tree-item set past the tree table's row count should leave the database unchanged. `EditSensor` should produce a look that matches the edited values, and `DeleteSensor` should still report the old tree handle and leave it zeroed.